The editor's playback tests can only check state, such as button and session status. They never check what the speakers actually output. We want tests that listen at the sound server's monitor, to confirm that whole-file play holds a steady level and that fades and silences fall where expected. Dropouts and level glitches should fail a test.

Today the monitor capture helper only tells me how many seconds of sound it holds, plus an rms over a range of frames. That is too coarse to say when playback started, whether its level drifts, or where a fade meets silence. I want the header to declare three static helpers that work on captured 44.1 kHz stereo PCM. The first cuts the stream into millisecond runs of sound and silence, with a dBFS threshold defaulting to -60; its first run is always silence, possibly 0 ms long. The second gives the left channel's level in dBFS over a window, returning -120 for digital silence. The third finds a fade's silent edge to well under a millisecond. It takes the rms of 5 ms steps, fits a line through them, and extrapolates to zero, because the fade's first samples are inaudible and no threshold can locate them. I need the vector header for the run list.

The definitions live in the source file. A new test fixture waits for enough runs, then checks the level at 100 ms steps against the first window. For that to mean anything, the player's device should probably open unbuffered, so that what the sink reads is what it plays next. The fit has to guard against a zero slope, falling back to the given point in that case.